The little-endian byte reader sits under the disk layer even though NTFS parsing, the MBR/EBR walk and the device tests all rely on it, and the on-disk layout headers for boot sectors and MBRs sit under the platform layer. Parsing of on-disk formats should live in one place of its own. Then format code can be used and tested without pulling in disk access or platform code.

Right now ByteReader, Le8/Le16/Le32/Le64 and LoadLe sit in the disk namespace, under the disk/byte_reader.h header. Callers that only decode bytes still have to reach into disk for them: the MFT record checks, the Win32 device ioctl tests, and this unit test. The boot-sector and MBR layout constants are in platform::boot and platform::mbr. I'm moving all of these into a format namespace and a format/ directory, next to a new partition-table walker. I'm not leaving aliases in disk behind, because a clean rename makes every leftover reference fail to compile instead of quietly living on.

This test changes only its include, its using-declaration and its qualified calls. Its behaviour is unchanged: reads past the end still give nullopt or 0, and a SIZE_MAX offset is still rejected. It should keep checking exactly that under the new names. The disk access code still lives in disk, so it brings in the format Le helpers with using-declarations. Other users of the old header probably remain in the project, and a search for "disk::Le" and "disk/byte_reader.h" needs a look.